After the host sets the editor's size, the host can keep being told a stale size. If the window then gets some other size, for example because the host resizes the editor's window directly, or if the window cannot take a size, get_size still reports the earlier host-set size. The host should always hear the size the window actually has.

Today doResize publishes the new size into sharedWindowSize. It then clears hostSetSize only through a compare_exchange against that same packed size. So if the host sets one size and the window is then resized to another, hostSetSize keeps the old value. getGUISize prefers hostSetSize, so the host goes on hearing it until the editor closes. The two early returns, when makeMaps fails or the window buffer cannot be allocated, never touch hostSetSize at all. A refused size stays pending even though the window keeps its old size.

I want one place on the event thread that tells the host what happened to each size: windowTold(width, height, taken). It runs on success and, with taken false, on both failure paths. It probably has to run under the new _sizeMutex, together with the count of sizes the host has asked for, so that nativeWindowResize and closeUI see a consistent picture. A resize that arrives while a newer host request is still on its way must not clear that newer request. Tests should hold the event thread mid-resize, have the host resize the editor's window directly, and check that get_size reports the window's real size.